The comments on the filter's per-link derived fields are misleading. They say the values are worked out once and stay valid while the link stays where it is. In fact they only hold while the rules judge that one link. The comments should state the real lifetime so that rule authors do not keep these views for later.

The derived fields on FilterLink are nWords, bUnspaced, lowerUrl, and the string_views host and segments (plus the query view the comment mentions). Their comments say the filter works them out once and that the views into lowerUrl stay valid while the link stays where it is. That promise is too generous. The filter fills these buffers for each link in turn and reuses them for the next one, so any view a rule keeps past the judging of its link can dangle or silently point at another link's text. Moving the link is not the only risk, and staying put does not make the views safe.

This is a documentation fix only, with no change in behaviour. I drop "once" and tie validity to the time the rules judge the link, saying outright that the next link reuses the buffers. I also shorten the lowerUrl comment, because the new lifetime note above it now covers host, segments and query.

It is still worth checking that no existing rule caches host or segments across links. If one does, that is a real bug to fix separately. No new test is needed for wording alone.